Across the codebase, messages are shown by bare numeric IDs such as 4005, 32792 or 132. Nobody can tell from the call what a message says, and the same ID is repeated in many places, so a typo goes unnoticed. Callers should name messages by meaning, with one place that defines every message ID.

In this drawing file, RenderPdf, which reports failure both when opening and when finishing the PDF, and RenderPicture, which handles SVG or PNG output, each call ShowMessage(4005) when the output cannot be written and then return kFileError. The same 4005 shows up in the CSV export, in the document's WriteTo and in WriteSheetFile. Other files pass further raw numbers, and one dialog even keeps its own local constant, kMsgListMissing. The IDs are spread around with no shared definition. I want named constants in one header, platform/string_table.h, inside a message namespace. Then 4005 becomes message::kSaveFailed everywhere, and the dialog's local constant is dropped in favour of message::kListFileNotFound.

Here I only add the include and swap the three literals. Return values and control flow stay exactly as they are. Each constant has to keep the exact numeric value it replaces, so the same text and buttons still appear. A test should check that every named constant maps to its old number, for example kSaveFailed to 4005, and that the PDF open failure, the finish failure and the picture write failure each still show that message and return kFileError.